A new user has no easy way to try the program. Starting it on an empty database gives an empty cinema: they must set an administrator password and then enter users, screens and shows before anything can be tried. I want a ready-made demo cinema with its own users. It should be offered on the first-start screen of a new database, and `--demo` should open it directly. With `--demo` alone, the demo lives in a file of its own and is reused on later runs. An existing database must never be filled with demo data. Desktop sessions should also show the installed icon for the program's windows.

Today `main` picks the data source with `SelectDataSource` and asks `NewDatabaseFor` whether a new database may be created. It then calls `OpenDatabase` with a callback that runs `askAdminPassword` only when the database is about to be created. That function does three things. If `AdminPasswordFromSetting` reports a refusal, it shows that and gives up. If TIRAVO_ADMIN_PASSWORD is unset, it shows `FirstStartDialog` for a password. It then upper-cases the result so ADMIN can log in with it. Nothing in this flow can produce a database with content in it.

The natural place for a demo choice is this same callback. It is the one moment we know the database is new, so filling can never touch an existing one. I'll pass in a `demo` flag and a small `FirstStart` record that the callback fills. The dialog gets a `demo()` choice, and `--demo` skips the dialog entirely.

When the demo is chosen, the callback takes its users from `NewDemoUsers`, and the first entry is ADMIN's. If the environment already gave an admin password, that password wins, upper-cased, and replaces the first demo user's password. Otherwise ADMIN receives the demo's own password. The upper-casing now happens in two places, so it moves into a small helper. I also record whether the password came from the environment, so the welcome screen knows whether to show it.

Filling has to wait until the database is open. After `OpenDatabase`, if `opened.created` is true and demo users were recorded, I call `FillDemoAndWelcome`. Keying on `opened.created` covers a race that `main` already handles. If another counter set up the database first, the callback may have run, but `created` is false. That counter's database then stays exactly as it was, and the existing "was not used" message still appears.

How `--demo` finds its database is the other half of the work. Without `--database`, it points the source at `DemoDatabasePath()`, a file of its own. That way it neither disturbs the user's real data nor depends on `TIRAVO_DATABASE`. `NamesDatabase(args)` needs to tell whether the command line named a database explicitly. With `--demo`, creation is always allowed, because a missing demo file is the normal first run. On later runs the demo file already exists, `created` is false, and it just opens, which is what reuse should look like. When `--demo` goes with a named database that already exists, I open it as it is. A message then explains that it has no demo cinema, so the flag is not silently ignored. I read the arguments once into `args` and reuse them, and I set the desktop file name so windows match the installed entry and its icon.

Several other pieces need to exist or change. `DemoCinema.h` provides the demo users and data path, `DemoStart.h` provides the fill-and-welcome step, and `FirstStartDialog` gets its demo option. `NamesDatabase` and `DemoDatabasePath` need to sit beside `SelectDataSource`. Tests should pin down the following. `--demo` on a fresh path creates and fills the demo, and ADMIN's password matches the first demo user's. With TIRAVO_ADMIN_PASSWORD set, ADMIN uses that password, upper-cased. A second `--demo` run reuses the file without refilling it. `--demo --database` on an existing database leaves it untouched and shows the message. A lost creation race never fills.